The line-writing path for code-page text files has grown hand-tuned speedups: a vector routine that narrows characters to bytes, a second buffered path for lines the page cannot hold, flushes aligned to chunk boundaries, and disk write-back hints. These make the code hard to follow, test and port, and each needs its own care at the edges. I want one plain, portable way of writing lines that yields exactly the same file bytes and the same "line held exactly" answer as today.

Today `narrowUnits`, when SSE2 is available and there are at least eight units, loads sixteen units at a time, or two overlapping runs of eight for a line shorter than sixteen. It packs them to bytes with saturation and ORs every loaded unit into one register. It then folds that register down and returns the OR of all units, so the caller can tell whether every unit was below 0x100. Shorter input, and builds without SSE2, take the scalar loop. I am dropping the vector branch and the `emmintrin.h` include so the scalar loop is the only path.

The contract does not change. The returned OR tells the caller whether the bytes stand. A unit at or above 0x100 still gives no byte in particular, where the packed path gave a saturated one. Alongside this, `TextFileWriter::writeLine` will append through the code page's `encodeAppend` into a `std::string`. It adds CR LF and flushes the whole buffer once the buffer reaches the flush size. That means dropping the separate path for other lines, the chunk-aligned flush with its memmove, and the position and write-back tracking in `AtomicFile`, including `sync_file_range`. I still need to check whether `encodeHeld` keeps any callers once this is done.

Tests should cover line lengths of 0, 7, 8, 15, 16, 17 and something long. In each, a unit of 0x100 or more should sit first, last, or in the overlap zone, and the test should check the returned flag and the bytes written. File contents should also stay byte-identical across a flush boundary, and for lines the page does not hold.